The autotuner section is read and applied in two places: the standalone autotuner setting, and the combined config request that carries an autotuner object alongside other sections. Each has its own copy of the field list, defaults, range checks and the call into the miner. They match today, but a fix to one can silently miss the other. I want one definition of how an autotuner object is read and applied. The combined request must still reject a bad autotuner object before it changes any section.

In this file an anonymous namespace holds a private autotuner_request struct, a parse_autotuner that unpacks the object with json_unpack_ex and rejects values failing fits_int, and an apply_autotuner that calls cgminer_autotuner, passing min_freq through low16. The standalone handler, config_autotuner, repeats the same format string, the same defaults (stage3_interval of 3, everything else 0) and the same range loop, all inline. It masks min_freq with 0xFFFF itself. The combined path relies on splitting parsing from applying, so it can fail early; the standalone handler does not split them, and the code is duplicated.

I move the struct and the two functions out to the shared header next to fits_int, and implement them once beside config_autotuner. config_autotuner then becomes a parse followed by an apply. Keeping the private copies here is not an option. Beyond the duplication, an anonymous-namespace parse_autotuner and apply_autotuner would collide with the newly declared global ones, and calls in this file would turn ambiguous. So I delete them here and let the existing callers pick up the shared declarations. Whether low16 is still used elsewhere in this file needs a look before anyone touches it.

Behaviour should not move. The returns stay the same: 0 or -1 from parsing, and the setter's -1, 0 or 1 from applying. Tests should pin several cases. A combined request whose autotuner object lacks a required key, or carries an integer outside int range, fails and leaves the other sections unchanged. An omitted stage3_interval defaults to 3, and an omitted reset_chips defaults to false. A min_freq above 16 bits is passed with only its low 16 bits. The standalone and combined paths give the same result for the same object.